When a recorder readout is cut and later continued, the check that the device still holds the same data misses some cases. If the device recorded just past a chunk boundary after its end marker, or wrapped round to the start of its memory, the stale part can be joined onto fresh bytes. Failures to keep the part file are also mostly silent: only a failed create is reported, and only on the console. Continuing should be refused whenever the device may have recorded over the part. Any failure to keep the part should be reported once, in a way the user sees even without a console.

Right now `CheckJoin` reads back at most two chunks: the one holding the first `0xFF` end marker in the part, and the last chunk the part holds. The device records on from its end marker and wraps at the end of the ring. So the first bytes it overwrites are the ones at and after the marker. When the marker sits near the end of its chunk, new samples spill into the next chunk, and that chunk is not compared unless it is the last one held. When the part ends before any marker, the device's marker lies beyond what was read, and once it wraps it writes from address 0. Chunk 0 is not checked then either. In both cases the join can come back Same over changed memory.

I plan to pull the choice of chunks into its own function, `JoinChunks`, so it can be tested without a session. With a marker present, it takes the marker's chunk and the next one, but only if that next chunk is still within the part. Without a marker, it takes chunk 0. In both cases it adds the last held chunk, for a device that was recording at the moment of the cut. Then it sorts and drops duplicates, so a marker in the last chunk or a one-chunk part reads each chunk once, in address order. I could simply read the whole part back instead, but that costs as much as the readout being saved. The cases above are the only places the device writes first. `size - 1` assumes a non-empty part; `FindCut` probably never yields an empty one, but I still need to look. The marker bytes also move to shared `protocol::kRecorderEndMarker` and `kRecorderStartMarker`, so the sample decoder and the simulated history stop keeping their own copies.

The second problem is the part file. Today the function fetches `ReadoutPartDirectory()`, removes stale parts, and makes the directory only when it creates the part. It writes one console line if making the directory or creating the part fails. After that, `Append`, `End` and `Flush` results are ignored, so a full disk quietly loses the part. The session already moves to a `t_readout_part_folder` with `PrepareReadoutPartFolder` and a `Notice` hook. The window's `Notice` goes to its console, while a program without a console sends it to its error stream. I would wrap the path, the writer and a warned-once flag in a small keeper class. Open prepares the folder, checks the part file, and removes stale parts only when the folder is usable; if not, it gives an empty path. Every writer failure then reports `strerror` of the writer's error, or a generic write error when there is none, through `Notice` once. The readout itself goes on in every case.

The continue step also becomes its own function, returning No, Yes or NoAnswer. The top level then becomes a switch: NoAnswer shows the no-answer message and returns, No creates a fresh part, and Yes appends. One case to keep: if the join is Same but `Continue` on the writer fails, the result is No, and a fresh part is created, as the old code did. With an empty path, `FindCut` is skipped, and `Create` does nothing.

Device naming moves into `NameDevice` only to keep the top-level function readable. Its text stays unchanged.

The tests should pin down `JoinChunks`: a marker mid-chunk giving that chunk, the next and the last; a marker in the last chunk giving it once; no marker giving 0 and last; and a single short chunk. For the keeper, they should check that an unusable folder yields an empty part path, one notice and a readout that still completes. The part folder's stale-removal test should also check that unrelated files survive.